When a file write fails, the message the user sees is a bare code-derived phrase such as "File not found" or "Disk write error while writing to output file". It does not say which file failed or why. Users need messages that name the file and the real cause, for example a missing folder or a full disk, so they can fix the problem.

Today Write_File_Atomic returns an int code (0 for success, 2, 101 and so on). Callers turn that code into text with Ert, so the character choice dialog's RTF export shows only "File not found" when the target folder is missing. Reading the caption wider than that loses the path and the errno detail. I want the write helpers, Append_File included, to return a result object that carries Ok() and a Problem() string. The string should be built as "<kind> while writing <path>", with a parenthetical cause when one is known. I prefer this to passing codes around and letting every caller format its own text, because the path and errno are known only at the point of failure.

Every caller and test that compares against 0 has to move to Ok(), including Write_Party_File in this test fixture. The roster's string returns change as well. For the missing-folder RTF save, the test should check that exactly one message appears and that it starts with "Path not found while writing " plus the full target path. The trailing cause text is left unpinned in that check, because the files tests already cover it.